When a byte count is 1, messages say "1 bytes". A record holding a single byte of data shows as "2(1 bytes)". Every place that reports a byte count should say "1 byte" for one and "n bytes" otherwise, in both English and Japanese. The note about leftover bytes after the last disk should also read more plainly.

Right now the byte counts go into the word templates as bare numbers, and the word "bytes" is written into each template. So the odd-size record mark, the disk notes, the unread-reason line and d88put's wrong-size refusal all say "1 bytes" for a single byte. `SayCount` already picks between a one-word and a many-word, so I'll wrap it for bytes and fill those placeholders with the finished phrase. The templates then have to drop their own "bytes" in both languages, which means going through the words table. The trailing-bytes note becomes "then 100 bytes left over, too few for a disk".

The cut-short disk note is the exception. Its held figure follows "size field N bytes, the file holds", so it stays a bare number and only the size gets the phrase. The words test that filled `kPutWrongSize` with numbers no longer fits, since that word now takes text, so it should use another word.

The tests should pin down the one-byte record, "2(1 byte)", and the new leftover text. They should also check the helper for 0, 1 and 256 bytes in English, and for 1 byte in Japanese.